Reading a set whose stored text names a member the set's type does not have currently fails with an RTTI error. It should behave like any other unreadable value: raise a conversion error, or return the caller's default when DefaultIfReadConvertError is on. Otherwise damaged storage is handled inconsistently.

Today ReadSetResolved builds a set wrapper, reads the stored string with the default's text as fallback, and hands it straight to SetFromText. When the text holds an unknown member, like "[3, x]" for an integer set or "[pkOne, nosuch]" for an enum set, SetFromText throws ucl::EUclRTTIError. That error is not a conversion error, so the storage's default-on-conversion-error rule never sees it and callers get the wrong exception type.

My fix is to run the parse under UnderConversionRule with def. Inside it, I catch EUclRTTIError and rethrow it as rtl::EConvertError, with a message that quotes the text and keeps the original message. The rule then applies the usual option. I read the string first and keep it in a local so the message can quote it. The catch is only around the parse, so the read itself behaves as before. A test should cover both kinds of set: with the option off, each read throws EConvertError. With it on, each returns the default 5.